Bishop's method currently passes its safety factor through shared form state: each trial radius of the radius search writes the factor there, and the final factor and the written report are read back from it afterwards. The factor and the report should come from the results of the search itself. The search also has to build the slice table for its trial circles, but that table is read-only today. A search that is stopped partway, or that fails, must still leave the project exactly as it was before the command.

Today the Bishop step in the calculation runner calls CálculoBishop and then reads c.f.FactorSeguridadActual to get the final factor. Its writer calls EscribirBishop(c.m, c.f), so the report also reads from the form. Each trial radius goes through an EvaluarRadio callback that takes the module, the slice state and two interaction channels. The tests fake a trial by setting ff.FactorSeguridadActual. Corrida holds the prepared slices as a const TablaDovelas&, so the search cannot prepare its trial circles and build their table there.

I want each trial to report into a result it is handed, and I want the table it builds to be passed in. So EvaluarRadio gains a TablaDovelas& and a ResultadoDovelas&. The real per-radius step becomes IteraciónBishop(mm, d, u, t, r) in place of CálculoFactorSeguridadBishop. Bishop in the runner collects a ResultadoBishop, takes its factor from r.Factor(), and moves that result into the escribir lambda, so the report is handed that result alongside the form. Corrida.tabla becomes non-const, and Ejecutar binds it directly to the draft's table, still failing when TablaParaMétodo returns null. I am leaving the slice-state argument in the callback signature. The stop-midway fake just stops naming it.

Both tests need the new callback signature. The stop-midway test abandons on the third call after writing r.factor on the earlier calls, and it must still find the module equal to its snapshot. The exception case throws on the second call and otherwise delegates to IteraciónBishop. Both cases pin down that a trial's output, now carried in the result instead of in shared state, never reaches the project when the search does not finish.